The renaming pass and the Gno generator disagree about how a name ends up spelled in Gno. Two names can pass the clash check and still collide once emitted: for example, a reserved word that gets a "Val" suffix, or a package-level name that is a special Go identifier such as init. Repeated package-level names also need predictable distinct spellings. I want one agreed set of Gno naming rules, so that generated code never collides.

Today `clashes` in the renaming pass rebuilds the generator's spelling rules inline. It calls `unexportIdent` on both names and treats them as clashing when the forms are equal or when one is the other plus "Local". Its comment says "Local" covers both state-variable and reserved-word clashes. The expected "len"/"lenVal" case points to a "Val" suffix for reserved words as well, and the inline check never considers that suffix. The cause is duplication: the pass guesses at what the generator does. I would rather move these rules into one shared header, `passes/gno_names.h`, that both sides use, than keep patching the copy. With that in place, `clashes` only loops over `others` and asks `localNamesClash` for each, and it includes the new header in place of `passes/naming.h`. I still need to check which other callers depend on the include it drops.

The tests should pin the exact rules. "init" and "_init" both become "initVal" at package level, while "initial" is left alone, so the match is on the whole name and not a prefix. The clash check must be symmetric, so every case runs in both orders. "_owner" against "owner" clashes through the unexported form. "ownerLocal" and "lenVal" clash because they are one suffix apart. "totalSupply" against "total" and "ownerLocalLocal" against "owner" do not clash. Repeated calls to `Take` on a package-level name give "Transfer", then "Transfer_2", then "Transfer_3", and other names are not affected.